When a sale is cancelled and its money has to be refunded through a cash register, the sale's situation doesn't show that the refund is still waiting. A cancelled sale reads simply as cancelled, whether or not it was authorised first. Denied sales already have a "refund waiting" situation, so the register and the NF-e list can find them, but cancelled ones don't. Cancelled sales, both authorised and never authorised, need the same distinction. Their pending refund should be visible and reachable, and the program's reading must keep matching the database's situation table and view.

Today Classificar tests the cancellation conditions. These are a CANCELADO state or operation, or one of the codes 3, 101, 135 and 155. If any holds, it returns CanceladaAutorizada when the sale was authorised (code 100 or 150, a use protocol, or NFE_TRANSMITIDO = 'SIM') and Cancelada otherwise. It never looks at v.EstornoAguardando, although the denial branch just above does and returns DenegadaEstornoAguardando. So a cancelled sale whose refund sits in ESTORNOS_AGUARDANDO_CAIXA reads exactly like a finished cancellation. Anything that selects sales by AGUARDA_ESTORNO misses it. That includes the register's list of sales to settle, which is probably why it is being widened to take "denied or cancelled" sales.

I'll follow the pattern the denial case already sets rather than add a separate flag or column. That means two more situations, CanceladaAutorizadaEstornoAguardando and CanceladaEstornoAguardando, each with its own line in kTabela. Both keep the document of their plain counterpart: Cancelado for the authorised one and Nenhum for the other. Both hold no order, are not in force, are not transmissible, and wait neither closing nor register money. Both mark the refund as waiting and have left force for good, as DenegadaEstornoAguardando does. Inside the cancellation branch the authorised-or-transmitted test stays first, and EstornoAguardando then picks the waiting or the plain variant. The order of tests against the other branches doesn't change. Denial still wins over cancellation, and cancellation still wins over FATURADO and AGUARDANDO_SEFAZ. Splitting the existing situations avoids inventing a second axis that every consumer would have to combine with the situation.

The table's lines must also exist in VENDAS_SITUACOES. The view's CASE has to classify the same way, because a test compares them line by line and the comment says Classificar follows the view's order. That needs a new upgrade, which I'll reference as 086 next to 080 in both comments. The upgrade must insert the two rows with identical answers and change VIEW_VENDAS_SITUACAO's cancellation arm to check for a waiting refund row. The NF-e list filter and the register's cash handling then read the situation from the view. Their queries probably need to treat the new codes the way they treat the plain cancellations. Any switch over TSituacao elsewhere needs a look so that the new values aren't silently unhandled. TPagamentosVenda::TomaPagamentos should answer false for them.

On the edge cases: a cancelled sale with no refund row stays Cancelada or CanceladaAutorizada. Once the refund finishes and its row goes away, the sale moves back to the plain cancelled situation. That matters because an error message that quotes the situation may see the newer one, so a test should read the current situation instead of the one it inserted. A sale that is both denied and cancelled still reads as denied.

The payment-writing test should gain cases for both new situations and for DenegadaEstornoAguardando. Each case inserts a sale plus an ESTORNOS_AGUARDANDO_CAIXA row. It then asserts that Classificar matches the view, that the sale takes no payments while the database leaves them alone, and that the refusal message names the situation as it stands at that moment. The table-against-VENDAS_SITUACOES comparison must pass with the new lines.